Computing polychoric correlation matrices is dominated by the bisection on each pair's score, and every step evaluates the full score on the pair's table. That cost matters for large item sets and for repeated runs such as bootstrap resamples. I want the matrix drivers, `PolychoricWithTables` and `PolychoricCorrelations`, to be considerably cheaper. Their results must stay identical, to the last bit, to what `PolychoricBisection` gives on each pair's table with thresholds from its margins. This has to hold for weak, strong, negative and skewed data, few or many categories, and small samples with near-empty cells.

Today `Bisect` takes a `CellModel` and the cell proportions and calls `Score(model, proportions, rho)` at every step. Each step uses that score for only two things. The sign picks the direction of the move, and the comparison of its magnitude with the tolerance decides whether to stop. The bound check at ±`kPolychoricRhoBound` and the clamp come after those. Nothing else depends on the exact score value, so the full computation is needed only when a cheaper estimate cannot settle those two decisions.

My plan is to make `Bisect` a template over a score callable and keep the existing signature as a thin wrapper that passes the exact `Score`. The matrix drivers can then pass a cheap score with a bound on its error. When the bound makes both the sign and the "within tolerance" test certain, the cheap value decides the step. When it does not, the step falls back to the exact score. I prefer this to loosening the tolerance or reusing the previous step's state. Those would change where the bisection stops, and I want the sequence of `rho` values, and so the returned double, to be exactly the same as the plain bisection's.

That claim is easy to break without noticing, so the test has to compare bit for bit with `EXPECT_EQ`, not within a tolerance. I build ordinal data from a one-factor model with `SeedRandom` and `Matriz::RandomNormal`. The loadings are 0.97, 0.9, -0.8, 0.6, 0.3, 0.05 and -0.97, which give pair correlations of both signs, from about zero up to about .94. I cut the data into k categories at cuts shifted by a skew. Six designs vary the number of cases from 60 to 2000, k from 3 to 7, and the skew from -0.5 to 1.2. The small, skewed samples are there to produce tiny margins and near-empty cells, where a bound on the cheap score is most likely to be loose or wrong.

For the reference I cross-tabulate each pair with `CrossTabulate(1, 1, k, k)` and take cumulative margins. I build thresholds with `InverseNormal`, with the outer values at -100 and 5. The x thresholds run from the lowest category up, and the y thresholds run from the highest down, because the table's rows are highest first. Then I call `PolychoricBisection` with shape {k, k} and tolerance 1e-5. I compare that against `PolychoricWithTables` given fixed ranges 1 to k for every item. I also count the pairs and check that the total is 6 × 21, so the loop cannot quietly skip any.

`PolychoricCorrelations` works over observed ranges, so it should agree with the fixed-range driver only for items where every category 1..k actually occurs. For those pairs I check that it returns the same values. I skip pairs where a category is missing, because the range and thresholds probably differ there by design, not because of the fast path.

The other changes go elsewhere: the templated `Bisect`, the bounded cheap score, and any wide-vector helpers the drivers use. I still need to check how the fixed-range and observed-range drivers build their thresholds, so that the reference thresholds in the test match theirs exactly. The test file itself needs `<algorithm>` for `std::count` and the random header for `SeedRandom`.